When an explicit log is written into a directory that already holds names for many upcoming milliseconds, the writer keeps stepping forward one millisecond at a time until it finds a free name. It can be held up for as long as someone keeps planting names ahead of it. It should give up quickly instead, leave the existing entries and their targets untouched, and report that it could not create the file.

Right now CreateExplicitLogFile starts from LocalTimestamp and loops with no bound. It opens each candidate with O_CREAT, O_EXCL and O_NOFOLLOW, and moves to LaterTimestamp whenever open fails with EEXIST. Links are never followed, so the targets are protected. The trouble is the loop itself. Every taken name pushes the stamp one millisecond further, and nothing stops it, so a directory seeded with thousands of future names keeps the writer stepping until it gets past them. I want to cap the attempts at 1000, about a second of stamps, and return the failing fd (-1) on the last EEXIST. A wall-clock deadline would also work, but counting attempts is simpler and keeps the loop deterministic. Other errors still return at once, as they do now, and the doc comment needs a line about giving up.

The test plants symlinks to a victim file for 3000 consecutive milliseconds starting at now, using ExplicitLogName, and then calls WriteExplicitLog. It should check three things: the call returns before the planted window ends, the directory still holds exactly the 3000 planted entries, and the victim still reads "victim".